Two small Windows dialogs look wrong. In the "Alarm temperature" dialog the lines are clipped: the drive caption, the "Automatic: … °C, <source>" choice and the note about the maker's limit often run past the right edge, so users cannot read where the automatic limit comes from. The About dialog's version line and description are drawn much larger than in the Linux build, and the rest of the dialog is spaced loosely around them. Both dialogs should show their full text, match the Linux look, and have no wasted space.

The "Alarm temperature" dialog is 320 units wide. Every full-width control starts at x 12 and is 296 wide, which leaves 12 units of margin on each side. The widest content is the automatic radio button. It combines "Automatic: ", the temperature, " °C, " and the text from `limitSourceText`, or the longer fallback "the drive's own limit, when it is connected". The drive caption comes from `request_.caption` and can be any length. Both of these easily pass 296 units in the default dialog font, and the static and button controls simply cut the text off. The adoptable section has the same problem: the maker-limit sentence gets 210 units beside an 80-unit "Use N °C" button at x 228.

I could make the automatic label wrap onto a second line. But that would push the "My own value" row and everything below it downward, and the `buttonsTop` arithmetic and both heights passed to `create` (172 and 144) would all have to change. Widening the dialog is simpler and keeps the vertical layout as it is. I will make the dialog 420 wide and add the same 100 units to every element that is aligned to the right edge. The full-width labels grow to 396. The figures text grows to 310. The Adopt button moves to 328, so it still ends at 408. OK and Cancel move to 252 and 333, keeping their 6-unit gap and the 12-unit right margin. The "My own value:" radio and its edit box sit on the left and stay where they are. The heights and the `buttonsTop += 28` step also stay the same, because only widths change.

The About dialog has a different cause. The title and the description are created with a trailing 13. That argument is probably a point size. The Linux dialog uses 13-pixel faces, which are 10 points at 96 DPI, so passing 13 here makes the Windows text noticeably bigger. I will pass 10 for both and leave a short comment explaining the conversion, so nobody later "fixes" it back to 13. With smaller type, the title needs 20 units of height instead of 22, and the two-line description fits in 36 instead of 44.

Once the text is smaller, I want to close up the vertical gaps rather than leave empty bands. The description moves to y 40. The licence text moves to y 84 and shrinks to 28 high. I will check that `publisher::kLicence` still fits in two lines at 288 wide in the default font. The contact heading, the Web Site row and the E-Mail row each move up by 16, to 122, 140 and 158. The `kWebSiteLink` and `kMailLink` controls move with their labels, so the clickable areas stay lined up. The Close button moves to y 188, and the dialog height drops from 250 to 226, so the gap between the button and the bottom edge matches what it was before.

Some edge cases still need attention. At higher DPI the dialog scales by `dpi`, so the wider drive dialog should still fit on small screens, but 420 is modest. A very long drive caption can still clip at 396. That is acceptable for a single-line label with `SS_NOPREFIX`. The no-adopt variant keeps its 144 height and simply gains width.

To test this, I will open the drive limit dialog with an automatic limit that has a long source name, with no automatic limit at all, and with an adoptable maker limit. In each case I will check that no text is clipped and that the buttons line up on the right margin. For About, I will compare it side by side with the Linux dialog, confirm that the font sizes match at 96 DPI, and confirm that both links still open when clicked.